A hand-edited settings file can leave the output folder empty. The window then treats that as an existing folder, because an empty path reads as the working folder, and output can end up somewhere the user never chose, even the root. Extract and the WAV conversions should treat an empty setting exactly like a missing folder. Extract also starts its job even when a checked track has an empty title, so no output file can be named. That should be refused up front, with a message naming the tracks. Titles containing a slash must still pass unchanged.

Today the main window decides whether the output folder exists by handing the setting to QDir and asking exists(). An empty string makes QDir refer to the process's working folder, which always exists, so an empty OutputFolder passes the check. The jobs then build paths from an empty prefix, and the files probably land at the root. The setting can only be empty through a hand-edited file, but the window should not take that as a real folder. The fix I want is one predicate used by every caller: the folder counts only if the string is non-empty and QDir finds it. Extract, the conversions and anything else that checks the folder then agree.

With that predicate, an empty setting follows the missing-folder path in each command. For Extract, this means the "The output directory does not exist. ... creates a new directory?" question. Answering yes leads to an attempt to create an empty path, and that has to fail with a "Cannot create " box and no job. I expect the name in that message to be empty, so the test should match only the prefix. I will add this as one more row in the existing table of extract cases. The row's comment notes that the folder is neither the working folder nor the root, so a reader knows why it is there.

For the conversions, the existing test sets a folder that does not exist yet and expects the single "Please check the output directory setting" box with no modal run. I will run that step twice, once with an empty string and once with the missing path. Boxes must be cleared between the two runs, or the second comparison would see both messages. The folder value goes into the failure output so I can tell which run failed. Afterwards the setting goes back to the real path, so the rest of the loop still creates the folder and converts into it.

The second problem is titles. Extract hands titles straight to the job, which names each file from its title there. An empty title cannot name anything, and the user learns this only after the job has started, if at all. I want Extract to check only the checked tracks before opening the job window. It should show an Information box naming the track numbers, singular for one track and plural with a comma-separated list for several, and asking the user to rename the Title in the CD tracks list. Unchecked tracks with empty titles must not block anything.

I will not try to clean titles at this stage. Something like "AC/DC" or "Remix / Edit" is a valid title, and turning it into a file name is the job's own concern. It probably goes through the file-name helpers the window now includes. So the check refuses only what cannot be fixed there, and everything else reaches the job unchanged. The job caption shows that, for example "Extracting(01/02): AC/DC".

The new test builds a fresh window per case from a scratch disc image with one track per title. It writes into the title column and sets check states, triggers ActionExtract, and records modal window titles. It should pin down three outcomes: no box and the exact first job caption when the titles are acceptable; the exact message with an Information icon and no job window when a title is empty; and the count in the caption dropping to 01/01 when the empty track is unchecked. The destructor now also removes an event filter from the list viewport, which matters because each case creates and closes its own window.